When the boot sector of a FAT32 or exFAT volume is damaged or cannot be read, opening the volume fails outright, even though both formats keep a backup copy of it. FAT32 has a backup boot sector, usually at sector 6, and exFAT has a backup boot region at sector 12. Users lose access to files that are still intact. Opening should fall back to a valid backup. It should record a trouble that tells the user the backup was used. When no backup helps, it should report the primary's original failure.

Today `Volume::Open` reads 512 bytes at offset 0. If that read fails, it returns "the boot sector could not be read". Otherwise it goes straight into parsing: `IsExFATBoot` routes to `openExFAT`, and the FAT12/16/32 path is handled after it. Any error from that parsing ends the open. Nothing looks beyond sector 0, so a single bad sector makes the whole volume unreachable. The NTFS reader is getting the same treatment with its last-sector backup, and I want the FAT side to behave the same way.

First I move everything after the read into a private static `openWith(dev, boot)`. That lets me run the same checks on the primary and on any candidate backup. `Open` tries the primary first. If the read or `openWith` fails, it keeps that error as `first` and walks a list of candidate offsets. If nothing works it returns `first`, because the primary's failure is the one that explains the problem. An error from a backup would only mislead.

Finding the candidates takes some care, because the sector size is not known when the primary is garbage. If the primary's bytes-per-sector at offset 11 is 512, 1024, 2048 or 4096, and the backup sector field at offset 50 is between 1 and 31, that named sector comes first. Then I add sector 6 and sector 12 for each of the four sector sizes. The offsets can overlap, for example 12×512 equals 6×1024, so a `std::set` skips any offset already tried. A candidate is also skipped if it cannot be read or is byte-identical to the primary, since that would just repeat the same failure.

I don't want a stray sector that merely looks like a boot sector to be taken as one. So each candidate is classified with `Kind`. Only FAT32 keeps a backup boot sector, so anything that is neither FAT32 nor exFAT is rejected. A FAT32 candidate must also sit at an offset that is a multiple of the bytes-per-sector it declares. An exFAT candidate must prove itself through its region checksum. Its sector shift at byte 108 must be between 9 and 12, and the offset must be exactly sector 12 of that size. I then read the 12-sector region and compute the exFAT checksum over the first 11 sectors, skipping bytes 106, 107 and 112. Every 32-bit word of the twelfth sector must equal that checksum. This costs one extra read and rules out a stale or torn region.

When a backup opens, I push a trouble into a new `troubles_` member. Its log names the kind, the primary's error and the byte offset used. Its notice tells the user plainly that the backup copy was used. The header needs `<set>`, the `openWith` declaration, `troubles_`, and a `Troubles()` override. That override probably also has to merge in the FAT-copy troubles that the header now describes, which still needs a look. `base/format.h` is needed for `Sprintf`.

Tests should cover several cases:
- A FAT32 image with a zeroed primary and an intact sector 6 opens, with a trouble naming the byte offset.
- A primary whose offset-50 field names a different sector uses that sector.
- An exFAT image whose backup region has a wrong checksum word still fails with the primary's error.
- A FAT16 image with junk at sector 6 is not rescued.
- An unreadable sector 0 reports "the boot sector could not be read" when no backup helps.
- A healthy volume reports no troubles.